The help text for the `--pdf` option does not say how a relative output path is resolved. A user running the tool from somewhere else may not know where the card file will land. The option's description should state that relative paths are taken from the current directory.

The `pdf` entry in `Options` is a `QCommandLineOption` with a Chinese description. It explains that the listed acupoints go into a PDF file, one page per point, with an example `--pdf 卡片.pdf 合谷 足三里`. It also says that an unknown point means no file is written and the exit code is 1. It says nothing about where a relative file name such as 卡片.pdf ends up. I only need to add a clause to the description saying relative paths are resolved against the current directory. I put it right after the example and before the failure note, so the sentence still reads in order.

This claim has to be true. I still need to check the code that opens the output file and confirm it resolves against the working directory, not the executable's or the data directory. If it doesn't, the text or the code must change to match. The string is split across adjacent literals, so I keep the `QStringLiteral` concatenation intact. A test could check that the `--help` output contains the new sentence. It could also check that a relative `--pdf` path is written under the current working directory.